A path that passes through a /proc link to a folder is handled wrongly today. Examples are /proc/<pid>/root/…, /proc/<pid>/cwd/…, or /proc/self/fd/N/… where N holds a folder. The link's text is used to find the file, or the path is refused, whenever that text does not name the same thing in our own view. That text can be a name in another program's mount namespace or chroot, or the old name of a folder that has since been renamed. Such paths should reach the folder the system reaches through the link, and the rest of the path should be looked up there. Messages should still show a readable name.

When placeOf meets a link, it asks requireTextLeadsWhereTheLinkDoes for permission. Outside /proc that function returns at once. On /proc it opens the link with O_PATH, stats the file it reaches, and stats the link's text relative to the current folder. Unless both are the same file, it throws the "open descriptor, whose file no name leads to now" refusal. If they match, placeOf splices the text's names into the names still to walk. The trouble is with links that lead to folders. The root of a program in a chroot reads as "/" and its cwd in another namespace reads as a path that exists only there, so the text resolves to a different place on our side. Then the path is either refused or, worse, looked up somewhere else. The system itself never reads that text: it jumps straight to the object.

My plan is to stop treating such a folder as text. On /proc I first open the name with O_PATH | O_DIRECTORY. If that works, the place moves onto that descriptor and placeOf continues with the remaining names, without inserting the link's text. If it fails with ENOTDIR, I fall back to the existing same-file check for things that are not folders, such as pipes, sockets and regular files. That check still matters there: following the text could reach a different file, or create a file named after a description like "pipe:[4026]". Any other errno is reported through refused(errno) and is not swallowed. The function now returns whether it moved the place, so placeOf can continue in that case.

I could have extended the same-file comparison to accept folders as well. That would still refuse every folder whose text does not resolve on our side, which is exactly the namespace and chroot case. Opening the folder directly is what the kernel does, and it keeps things race-free because we hold the descriptor. The only use left for the text is display: folderShown becomes the text if it is absolute, otherwise it is appended to the current folderShown, and in both cases it ends with a slash. readlink text should never be empty, so calling front() on it is fine. The text may look odd, for example with a " (deleted)" suffix, but it is shown and never resolved.

The tests should cover several cases. A write through /proc/self/fd/N/name, where N is a folder that has been renamed or moved, should land in that folder. A path through /proc/self/root or /proc/self/cwd after a chroot or a mount namespace change should reach the program's own view. A descriptor for something that is not a folder, with stale text, should still be refused with the same message. The name shown in errors should be built from the link text.